Handing over a frame still calls an optional wake-up hook that the main thread no longer relies on, since it presents pending frames as it serves its events. The hook should go, so that a hand-over only stores the frame and nothing else.

Today DDSubmitFrame swaps the caller's back buffer into g_Pending under g_Lock and sets g_HasPending. Then, after that block, it calls g_Notify if one was installed through DDSetFrameNotify. The notify exists only to wake the main thread so that it calls DDPresentPending. The main thread is meant to call DDPresentPending while it serves its events anyway, so the wake-up is redundant. It also leaves a plain global function pointer that the game thread reads on every frame and that another thread can set at any time. I'd rather drop it than keep it as an optional extra.

I remove g_Notify, DDSetFrameNotify and its declaration, and reword the frame documentation so it no longer points at the notify. Any caller that still installs a notify needs a look and probably just loses that call. Whatever it did to wake the main thread may have to become part of normal event handling.

A test should pin down that a frame submitted on one thread is still presented by a later DDPresentPending. It should also check that two submissions before presenting leave only the newer frame, and that DDGetLastFrame still returns it.